The label text for each generation mode lives in two separate tables: one with the five windowed modes and one with all seven for the command line. They repeat the same five strings and can drift apart. There should be one list of labels that every part of the program uses.

Today picker.h declares `mode_labels` with `mode_count` (five) entries. The command-line header separately defines `mode_any`, `mode_any_surname` and `stream_mode_count`, and declares a seven-entry `stream_mode_labels` whose first five strings repeat "Female" through "Surname". `parse_mode` and the benchmark labels read the seven-entry copy. I am moving the two extra mode constants and `stream_mode_count` into picker.h and widening `mode_labels` to seven entries. Then `stream_mode_labels` can go, along with its definition. Its callers switch to `mode_labels`, and the definition of `mode_labels` gains "Any" and "Any + Surname".

The risk is the mode chooser. It must keep stopping at `mode_count` rather than at the array's new size. Any loop over `mode_labels` needs a check for that. `generate()` makes nothing for modes 5 and 6, and the comment should say so. While in the command-line code, I am also dropping `name_set::mode`, which is only set and apparently never read. Tests should show that `parse_mode` still accepts "any + surname" and the numbers 0 through 6, and that the chooser still lists exactly five items.